Many test fixtures each save the default QLocale, switch it to Spanish (Spain) in SetUp and restore it in TearDown by hand. The same few lines are copied everywhere, and forgetting one restore would leak the Spanish locale into later tests. I want this handled in one shared place.

Today this fixture copies `QLocale()` into an `mLocale` member, calls `QLocale::setDefault` with Spanish/Spain in `SetUp` before `PruebaInstalada::SetUp`, and restores `mLocale` at the end of `TearDown`. The same pairing appears in many other fixtures, sometimes with a `TearDown` that exists only to restore the locale. I'll write one small RAII type in the test support folder: its constructor saves the current default and sets Spanish/Spain, and its destructor restores the saved locale. Each fixture then keeps a member of that type, `mLocale` (or `mAnterior` in one), in place of a plain `QLocale`, with no code in `SetUp` or `TearDown`. I prefer this to a shared base fixture because these fixtures already inherit from different bases (`PruebaInstalada`, `PruebaOrdenes`, `PruebaConBD`, and so on).

Timing shifts a little. The member is constructed before `SetUp` runs, so the locale is set before the base fixture's setup. Here that matches the current order, but in fixtures that switched the locale after the base `SetUp` it now happens earlier. The member is destroyed after `TearDown`, so the restore still comes after `PruebaInstalada::TearDown`. Cleanup no longer depends on a hand-written `TearDown` line, so no fixture can forget it. A test should check that the default is Spanish inside a fixture and back to the previous locale once the fixture is gone.